The preview list's key index keeps its own copy of every key next to the entries that already hold them. On large folders this costs memory, and it keeps keys that have since been replaced alive until the index is rebuilt. The index should store only row numbers and use the entries' own keys, while lookups behave exactly as they do now.

Today `keyIndex()` rebuilds a `QHash<QString, int>` whenever `m_keysStale` is set and returns it by reference. `hasKey` calls `contains` on it, and `changeKey` drops the old key if it pointed at this row, then inserts the new one. Each hash node holds a `QString` that shares data with the entry's key, so a renamed key's old text stays alive in the index. The comment in `forgetKeys` already works around this by emptying the map at once. I want an index that stores only row numbers and gets each key's hash and equality from `m_entries[row].key` through callbacks. The same structure also fits the sibling rename plan's lookup from source name to index.

Since no map reference can be handed out any more, `keyIndex()` becomes `ensureKeyIndex()`, and `hasKey` goes through `rowOfKey`. Because the stored rows are hashed by reading `m_entries`, order matters. In `changeKey` I remove the entry while `e.key` still holds the old value and add it after assigning the new key. In `append` the entry must already be pushed before it is indexed. When a key appears twice, the rebuild must still find the later row, as the map did. Reordering in `applyOrder` probably needs the rows renumbered and still needs a look. A test should compare the table against a plain map over random adds, puts, removals and renumberings. It should also use a weak hash so long runs wrap round the table's end, which is where closing the gap after a removal fails first.